Buffering motion segments into a coordinate system's FIFO does more work per call than it needs to. Every line or arc re-checks each look-ahead scale and falls back to 1 inline, and each argument validity check goes through a generic list-based helper instead of being evaluated directly. Buffering is the hot path when a host streams many short segments, so this per-call overhead should go away. Behaviour must not change: positions converted into look-ahead units, and the rejection of non-finite or otherwise bad arguments, should be exactly as they are now.

Today `bufferLine` builds the segment start from the queued position. For each coordinate axis it picks a scale: `cs.lookAheadPrm.Scale[i]` when look-ahead is on and that scale is positive, otherwise 1. `bufferArc` repeats the same inline fallback when it divides `start`. Separately, `finite` takes a `std::initializer_list<double>` and runs `std::all_of` with a lambda. `prepareMotion`, `bufferArc`, and several setup calls such as `setCrdPrm`, `initLookAhead`, `setBlending` and `waitAsHost` all call it with brace lists. Neither part is wrong, but both run on every buffered segment.

For the scale, I use the per-crd `cs.lookAheadLimits.scale` vector, which already has a usable value for every axis, and divide by it directly. For the non-look-ahead case I bind to a static array of ones, so the loop becomes a plain division. I still need to confirm that `lookAheadLimits.scale` really holds 1 for every slot the old fallback covered. `initLookAhead` only requires `Scale[i] > 0` for the first `axes` entries, so the remaining axes, and any crd where look-ahead has not been set up, depend on how that vector is filled. The array of ones must also have at least `crdAxisCount` entries. In `bufferArc`, `pulsesPerUnit` still reads `cs.lookAheadPrm.Scale[a]` and `[b]`, and I leave that as it is. For `finite`, a variadic fold of `std::isfinite(double(values))` keeps the same answer without the list and the algorithm call. Every caller then drops its braces. I can remove the `<algorithm>` and `<initializer_list>` includes from that header, though any file that relied on getting them through it needs a look.

Tests should check that line and arc start points come out the same with look-ahead on and off, including axes outside the look-ahead dimension. They should also check that NaN or infinite arguments are still rejected with `badArgument` or `false` in every caller.